Reading a single line from a text file, for example to test whether it starts with a known header, keeps scanning until a line end or the file's end. A large file with no line breaks is therefore read in full just to inspect a few bytes. Callers should be able to read only the start of a line, and the next read should still begin on the following line.

Today ReadLine scans the buffer for '\r', '\n' or Ctrl-Z. It keeps at most kKept bytes of the line, but it goes on reading pieces until it finds a line end. Capping what it stores does nothing to cap what it reads. I will give ReadLine an optional limit that defaults to the whole line, so existing callers keep their behaviour. The scan inside each buffer piece stops after limit minus the bytes already seen. If the limit is reached and the next byte does not end the line, I set a flag and stop. The next ReadLine call checks that flag first and reads through the leftover part with no limit, so line boundaries stay where they were.

LineWasCut has to report true in this case too. I separate that from the CutText condition, because a line cut by the limit can still be short. A line exactly limit bytes long, followed by its line end, must not be marked as cut. Tests should cover that case, a cut line followed by another line, and a file with no line ends at all.